On the question review grid, a typed answer on a card gets applied as soon as the window loses keyboard focus, for example when the user switches to another application. Only a move to somewhere else in the same window should apply the answer.

Right now the editingFinished handler on a card's line edit looks up the card and reads QApplication::focusWidget(). It calls applyTyped unless the new focus widget is inside the card's frame. That check is there so that clicking one of the card's own options does not apply. The trouble is that when the window loses activation, focus is either null or outside this window. Both cases pass the test, so just switching applications commits whatever is half typed.

I'll reverse the sense of the check. The handler should apply only when there is a focus widget, that widget's window() is this grid's window(), and the widget is outside the card frame. That way a missing focus or focus in another window counts as "not moving on". I'll also rewrite the comment to say so. A test should pin down three cases. Tabbing to another card applies. Clicking the card's own option does not apply. Deactivating the window or moving focus to a separate top-level window does not apply, and the typed text stays in the field.